When a run writes to the price list, the list is switched to WAL just like the shop's file. If that run is killed, it leaves a WAL file beside the list. SQLite then reads that stale WAL into any fresh list later copied over the same name. The price list should stay out of WAL while the run writes it, and a list already in WAL should leave it.

Today PrepareToWrite wants "wal" for every local file. Only a file on a network file system is exempt, and it keeps journalMode_. That holds for the price list too, even though it takes few writes. The harm is specific. A killed run leaves a -wal file beside the list. Users replace the list by copying a new file over it, and SQLite then reads the leftover WAL into the new file. So I want WAL only when role_ is Role::Target and the file is not on a network file system. For Role::Source, the wanted mode is the file's own mode. If that own mode is "wal", I force "delete", so no WAL file can exist beside the list during the run. Forcing "delete" from WAL on a source needs no note: the note exists only to restore a file switched into WAL. What a source whose own mode was WAL is left in at close is worth a look.

The header comment should say that the price list keeps its own mode and that one in WAL leaves it. A test should write the list from a run that starts once in delete mode and once in WAL. At the last write, it should check the header bytes at offset 18 read 0101 and that no -wal file exists. The refusal cases should also check that the files still end as the shop had them.